Deletions with undo must survive the program being killed. If a run dies partway through an undo, the next start should finish that undo exactly once. Each data file and the tree should end as one clean undo would leave them, even when a file was saved again after the delete. If the user answers "No" to restoring what a killed run deleted, the deleted branch must also leave the tree, whether or not that run recorded the tree change. A database that is a symbolic link to a shared copy must be edited and restored through the link, byte for byte.

Current tests cover deletion journalling and a start that no stray file of ours can block. They do not cover a kill during the undo itself. The risky window is after every data file is rewritten but before the journal is dropped. A start that simply replays the journal might apply the undo's line insertions a second time. A start that trusts the files might leave the journal behind. Either way, the data no longer matches what one undo produces.

I want to pin this down by forcing a kill at every sync point. The atomic-write path probably routes its fsync through a replaceable hook (AtomicFileSync). In a forked child I can swap that hook for one that raises SIGKILL on the Nth call, then run the normal start sequence: remove stale temp files, load the tree, load the undo journal, and undo the last entry if one exists. The parent then runs the same start on what is left, saves the tree file, and compares every file with a reference made by one uninterrupted start. N runs from 1 to 10 so the last sync is reached whatever the exact count is. Before the snapshot I append a new line g9 to genus.dat. That forces the undo to insert lines back rather than copy the old file over, so re-inserting lines twice would show up as a difference.

The second need is the "No" answer. When the user declines to put a killed run's deletion back, the undo state should be finished off and go away. The undo must be empty, its folder gone, and f1 absent from both the in-memory tree and a freshly loaded tree. The case that probably breaks today is a kill before the tree-change file is written. In that case the tree on disk still lists f1 while the data files no longer hold it. So I run both cases, with and without TreeChangesFile deleted. The other data files must stay exactly as the delete left them, and only classifytree.dat may differ.

The third need is linked databases. Atomic writes by rename would probably replace a symlink with a regular file and leave the shared copy untouched. The fix has to resolve the link and write at the target, so the link stays a link. The kept copy of the previous data for What Changed must also hold the target's real bytes, not the link. I test both relative and absolute links. The shared file uses LF-only line endings. After deleting f1, the outside file holds the remaining lines, with g1, g2 and the blank line gone, written with CRLF. previous.new/genus.dat holds the original LF bytes. After UndoLast, the outside file is back to those exact bytes and genus.dat is still a symlink.

Edge cases I keep in mind: a kill before the first sync leaves the journal fully intact. A kill after the last data sync leaves finished files beside a live journal. Temp files left by a killed atomic write must be cleared before loading, which is why the start sequence removes stale temp files first. For relative links, the path has to be resolved against the link's own folder, not the working directory.

Production code outside this file probably needs work too. The undo needs to record progress or be idempotent, likely by checking each file's state before re-inserting. The undo object needs a way to finish a deletion the user declines. The atomic writer needs to resolve links. What Changed needs to keep the link target's contents. I still need to look at how KeepCurrentData and SettleKeptData handle links today.